The surface-map test helpers record much more than the tests check. The map canvas stores every pixel's colour, each text's colour, and the style and colour of every pen line. The fixture also keeps the variable count as a member. The tests only need the drawn lines and their pen widths. The extra state makes the helpers harder to read and ties them to drawing details no test asserts on. Please slim the helpers down to what the tests use. Also make the screen-coordinate clamp `ToPixel` usable wherever its header is included, with unchanged behaviour.

Today `MapCanvas` overrides several calls. `SetPen` stores the style, width and colour. `SetTextColor` keeps the text colour, and `Text` pushes it into `textColours`. `SetPixel` fills a map keyed by (x, y) with the colour. Each `LineTo` appends a `PenLine` carrying the line, width, style and colour. `MapFixture` keeps `K` as a member even though the constructor only uses it locally to build the data and surface text. The surface-map tests probably read only the lines and widths. I still need to grep the tests for any use of `colours`, `textColours`, `.style`, `.color` or a fixture's `K` before dropping them. The compiler will catch any I miss.

I will trim rather than keep these pieces "just in case". Unused overrides and members are noise, and the `SetPixel` map can grow large on a dense surface. `SetPen` still has to be overridden to capture the width, with its other parameters left unnamed. `LineTo` must keep calling the base first so that `lines.back()` is the line just drawn. Without the `Text` and `SetPixel` overrides, the base `RecordingCanvas` recording applies unchanged. The `<map>` and `<utility>` includes go, and the header comment should stop mentioning pixel colours.

`ToPixel` moves from the source file into the header as an inline function, keeping the same body. NaN and values not above −1000000 give −1000000, values not below 1000000 give 1000000, and anything else truncates toward zero. The definition must leave the source file so there is only one. A test should pin that clamping: NaN, both bounds, and truncation of a negative fraction toward zero. The existing map tests should still pass on line positions and pen widths alone.